Looking up a client by account today returns the lowest-coded client with that account, even when that client is not reached through a receiver. Account-based links then pick the wrong client. Lookups for receiver links should consider only clients that have a receiver. Callers also need a way to read every client's record in one pass.

Today firstClientWith takes a ClientKey of Description or Account and turns it into a single column compared with "= ?", ordered by ORX_CODIGO. An account lookup therefore returns the lowest-coded client whose ORX_CONNCONTA matches, whether or not that client has a receiver. For the account link kind that can be the wrong panel. I'm adding a third key, ReceiverAccount. Because the WHERE clause now needs more than one column, I'll build a full condition string for each key, and for ReceiverAccount it also requires ORX_CONNRECIP > 0. That is simpler than filtering rows after the fetch, and it keeps FIRST 1 with the lowest code. The Description and Account behaviour stays as it is. Other code probably needs a receiver-specific account lookup built on this key, and the client_session header declares findReceiverClientByAccount for that.

I'm also adding readClients, a SELECT * ordered by code that goes through recordOf. Its comment says it leaves out telephones. Tests should check that ReceiverAccount skips a lower-coded client whose receiver code is 0 and returns the next matching one. They should also check that it returns nothing when no client with a receiver matches, and that readClients returns all rows in code order.